The HTML report shows only the distinct optima the runs found. It does not compare them with the optimal schedules the optima command has already enumerated for the folder. When that enumeration exists, the report page should say how many of its schedules the runs found, both together and per run. A folder without an enumeration should report as it does today.

Today htmlReport takes the folder, instance, records and rebuilt schedules. It passes the runs to runsTable, and the union of optima to overallOptimaSection and runOptimaSection. Nothing at that level knows about the folder's "optima.json", so the enumeration cannot reach any section. I'll give htmlReport a const std::optional<OptimaCoverage>& and forward it to runsTable, overallOptimaSection and runOptimaSection, each of which gains the same parameter. I use an optional rather than an empty coverage object because a folder the optima command never visited has to be told apart from an enumeration that has a count but no list. The declaration's comment should say what coverage adds. report_command, which loads the file, builds the coverage and hands it on. reportCsv takes it too.

Edge cases: coverage absent, a count without a list (then no per-run "k of K"), and K being only a lower bound. Tests should pin down that the page is the same when there is no coverage, and that "found k of K" appears both overall and per run when there is a list.